A reply whose body runs until the connection closes is treated as failed unless it ends with a line break. This includes an HTTP/1.0 redirect with no body and an error page that does not end in a newline. Redirects and error statuses should end cleanly at the close, keeping their status and body. That way a redirect can be followed and an error can be reported as itself, not as a broken read.

At present, THttpReplyReader::Close marks an until-close body as Done only when the body is non-empty and its last byte is '\n' or '\r'. Anything else fails. That rule suits the news service, whose successful replies are line-based, so a missing final break means the server died halfway. It does not suit a 302 with only a Location header, or a 503 page like "<p>Busy</p>". Both are whole responses that the reader rejects today. I could drop the line-break rule altogether, but then a truncated success would pass. So I keep the rule for statuses 200 through 299 and accept any other status at the close. The comment in the header and the one at Fail need to say this.

Tests should cover both cases. A bodiless 302 should end in done with status 302 and an empty body. A 503 with an unterminated body should end in done with status 503 and that body returned in full. The existing success cases that are cut mid-line or carry nothing still have to fail. Drain also needs a look, because once a response ends it may reconnect for a redirect or be destroyed, so it should stop reading.